The drag-to-reorder of column titles in the DB grid is spread across the grid's private methods and its internal state, which makes it hard to follow and to test on its own. It should be self-contained. Losing mouse capture mid-drag should end the drag without dropping, and callers should be able to ask whether a column drag is in progress.

Today TImpl carries a nested TColumnDrag struct (Pressed, Dragging, Group, StartCol, DropCol, Direction and the Start/Last/Offset points), plus a DragTimer pointer and a DragImage bitmap. The grid declares about ten private helpers for the drag, from TitleDragStarts through PaintColumnDrag, along with GroupSpan. The comment sums up the gesture: press on a title, drag past 2 pixels, drop. I am moving all of it into a collaborator object held by value in TImpl. It takes a reference to the grid, so TImpl gains an explicit constructor and the grid constructor passes *this. The collaborator owns its timer and image, which keeps their lifetime in one place. It needs the grid's internals, so I make it a friend rather than widening the grid's interface.

MouseDown, MouseMove, MouseUp and Paint then call into it, and ColumnDragTimer delegates to it. A new ColumnDragging accessor lets callers see whether a drag is running. I also handle WMCancelMode: cancel the drag, then pass to the base class, so a lost capture leaves no drag behind. GroupSpan leaves the grid, so any other callers, such as the group-header painting, still need a look. Tests should cover: a press that does not move is not a drag; moving past the threshold starts one; release drops the column; cancel mode clears the dragging state without reordering columns.